Every regular expression in the shared pattern tables, plus each module's patterns and the fence closers, is compiled and checked up front, mostly before main. That makes start-up pay for dozens of patterns a given run may never touch. Patterns should be compiled only when first used, from any thread, while invalid patterns are still caught and callers keep working unchanged.

Right now the nuvel PatternsModel constructor builds each of its 26 members as a const RE2, then loops over all of them calling util::CheckPattern. The util PatternsModel does the same for its 12, NewNuvel compiles a closer for every fence, and each module compiles its patterns through a local Compile helper. Because Patterns is a global, both PatternsModel constructors run during static initialisation. I mean to hold each pattern as a util::LazyPattern that compiles on first use and is safe to share across threads. With that in place, the eager CheckPattern loops go away, leaving each constructor with just its member initialisers.

Call sites that take const RE2&, such as Patterns.Match(remainder, closer, ...), should keep working, probably through a conversion on LazyPattern. I'll pull closer selection into Nuvel::BlockCloser, which returns Patterns.RE_BLOCK_MARK for an empty fence and dereferences the fence closer otherwise. Anything that needs an RE2 pointer, like the FindSpan test, uses &*pattern. The trade-off is that a bad pattern now fails on first use, not at start-up, so I need to confirm LazyPattern still runs the check when it compiles. Module pattern storage changes too, and that still needs a look. Tests should cover that each table pattern compiles when dereferenced, that Find and the matchers still agree, and that fenced blocks still close correctly.